The test share that stops answering on demand only takes writes when a test remembers to opt in. Without that call, every file it is asked to make, write, rename, link or remove fails with "not supported", unlike a real network share. Tests that save files into a folder on the share, or keep the program's data folder there, have to remember the opt-in, and forgetting it surfaces as a baffling save failure instead of a stall. The share should always take saves, and every write should wait while it is stalled, just as its reads do.

Today every write handler of the FUSE share starts with `orNoWrites`. It returns -ENOSYS unless `writable()` is set, and otherwise waits through `waitIfStalled`. That covers create, write, truncate, flush, fsync, rename, link, unlink, mkdir, rmdir, chmod and utimens. `writable_` is an atomic flag. `allowWrites()` sets it and passes the call on to the share below when the share is stacked. `open` also consults the flag: it keeps `O_APPEND` only on a writable share. So a share is read-only by default, and the data-folder tests call `nas.allowWrites()` right after mounting.

What I need now is for saves to go into a folder on the share. The code that places an export without replacing a file (rename with `RENAME_NOREPLACE`, else a hard link, else an `O_EXCL` name and a rename over it) should run against a share that can stall mid-move. Adding one more opt-in to each such test would work, but it keeps a default that no real NAS has. A share that answers -ENOSYS to create is a different kind of volume, not a slower one, and the volume without safe renames is now simulated separately through the refusal switch near the placement code. So I'm dropping the opt-in entirely. The share always takes writes, and each write handler just calls `waitIfStalled` before doing its work. That removes `allowWrites`, `writable`, `writable_`, the `<atomic>` include from the header, the `orNoWrites` and `result` helpers, and the `allowWrites()` calls in the data-folder tests. The header comment should say the share takes saves.

While rewriting the handlers, I'm giving them names like `renameFile`, `linkFile`, `unlinkFile`, `makeFolder`, `removeFolder`, `chmodFile`, `truncateFile`, `flushFile`, `fsyncFile` and `setTimes`. They no longer share names with the libc calls they wrap, which makes the bodies easier to read next to `::rename`, `::link` and the rest. The operations table is updated to match. Each handler returns 0 on success and -errno otherwise, written out inline.

Now that writes are unconditional, `open` no longer depends on the flag. It passes only the access mode plus `O_CLOEXEC`, so `O_APPEND` is not carried to the backing file. `write` uses `pwrite` at the kernel's offset, which should be enough for the saves I care about, but append-mode behaviour through the share is worth a look. `create` passes the caller's flags with `O_CREAT | O_CLOEXEC` and no longer masks `O_NOFOLLOW`; the placement code's `O_EXCL` reaches the backing disk as asked, as it did under the old mask. `truncateFile` now always truncates by path, even when a file handle is supplied. For the files the tests touch, that is the same file. `flushFile` only waits and returns 0, so a close during a stall hangs the way it would on a real share.

One edge case concerns stacking. `allowWrites` used to pass down to `below_`, and a stacked share forwards everything to the share below. With writes unconditional at both levels, there is nothing left to pass down. The stall comes from the lower share's handlers waiting, as it does for reads. I also want to check that no other test or helper still calls `allowWrites` or `writable`, since those would stop compiling.

Tests should pin down three things. The data-folder tests still pass without any opt-in. A save into a folder on a stalled share waits instead of failing, then lands at its first free name once the share is released. With the rename-refusal switch on, the `O_EXCL` fallback works through the share and its held name gets noted.